The clock does not stay where it was put. When the window manager places the window on its own, for example when it is first shown or after it is hidden and shown again, that place is saved as if the user had chosen it. Under XWayland a drag may never be saved at all, because the pointer button can still read as held after release. The clock also ignores the stored choice of appearing on every desktop. The wanted outcome: only the user's own moves are remembered, and the window manager's guesses are corrected back to the saved place.

Today every moveEvent while the window is visible runs KeepPlaceWhenMoveEnds. It treats any difference between pos() and settledPos_ as a move to keep. That includes the window manager dropping the freshly shown window somewhere of its own choosing. The file is then rewritten with that place. On top of that, if PointerButtonHeld says yes, the function just restarts moveEndTimer_ and returns. An XWayland that missed the release can keep that going indefinitely, so the real drag is never kept. At exit, placeAtEnd_ or a fresh PlaceOnScreen overwrites Left and Top again, even if the user never moved anything.

The root cause is that the code cannot tell who moved the window. I want a flag, moveUnkept_, that only BeginMove sets, because that is the one path where the user starts a drag. moveEvent then restarts the settle timer only while that flag is set, and ignores moves while following the pointer. Moves the window manager makes on its own are simply not kept. The timer callback, KeepMovedPlace, settles the place every time it fires instead of deferring. It asks about the button once per firing, and it clears the flag only once the button reads as up. So a held or falsely held button can no longer hold back the saving, and later settling steps still count as the user's. I could keep comparing against settledPos_, but a position comparison can never tell the user's move from the window manager's, so settledPos_ goes away.

For the window manager's own placement I correct it instead of recording it. After show() in Tick, a single-shot AskForPlaceAgain checks PlaceOnScreen against askedPlace_ and moves back if they differ. It does nothing while ending, while a user move is unkept, while any drag is in progress, or while the window is hidden. LoadSettings now keeps the place that KeepReachable returned, rather than the raw file values. Then keptLeft_/keptTop_ and askedPlace_ agree with where the window was actually put, and a missing or off-screen stored place is saved in its reachable form.

The exit paths need to agree with this. Stop, SaveAndStop, EndAfterClick and KeepSettingsAtExit all settle a pending user move through one helper, SettleUnkeptMove, which stops the timer, settles, and clears the flag. SaveAndStop no longer patches Left and Top into the saved settings; it relies on SettingsNow, which probably reads keptLeft_/keptTop_ (worth confirming). Stop must settle before teardown, since the native window may already be gone afterwards. A pointer-following move is settled and saved directly on release, because moveEvent no longer handles it.

Separately, LoadSettings reads AllDesktops (defaulting to on) into onEveryWorkspace_. Start applies the workspace and taskbar hints right after winId(), before the first show. The new helper header has to be included, and the header of this class needs the new members and declarations; placeAtEnd_ and settledPos_ go. MoveSettleMs and PlaceCheckMs also need defining.

Tests should pin down several things. A move the window manager makes without BeginMove leaves the kept place unchanged. A user drag is kept even when PointerButtonHeld keeps returning true. A window shown at the wrong place is moved back to askedPlace_, but not while a drag is active. Saving at exit writes the loaded, reachable place when nothing was moved. Finally, an unset AllDesktops counts as on.